When the chip strip is narrower than its chips, tabbing onto a chip that sits past the right or left edge leaves it hidden or half-covered by the edge fade, so keyboard users cannot see which chip has focus. The strip itself also takes a Tab stop of its own, and that stop shows nothing. A chip reached with the keyboard should scroll fully into view, clear of the fade, and Tab should land only on the chips.

Right now ChipStrip is a QScrollArea with its horizontal scroll bar off. It keeps the default focus policy, so the scroll area becomes a Tab stop with nothing visible to mark it. Nothing scrolls when focus moves onto a chip, so a chip past the edge stays out of view or sits under the 24-pixel EdgeFade. I'll set the strip to Qt::NoFocus and name the fade width as a constant, so the fade and the scroll margin use the same number. To follow focus I'll listen to QApplication::focusChanged and react when the newly focused widget lies inside the content widget. That catches chips reached from outside the strip too, which per-chip focus events would also do, but only if every chip were wired up. ensureWidgetVisible takes a margin, but I want control over which edge wins. So I map the chip's origin into the content widget and call ensureVisible on its right edge first, then on its left edge, each with kFade as the x margin. A chip wider than the visible room then keeps its start showing.

The sidebar has the same two problems and gets the same treatment. A test should narrow the page, tab through the chips, and check that each focused chip lies inside the viewport minus the fade on both sides.